When the skin chooser is cancelled (Cancel button, Escape or the close box), it restores the skin that was in use but keeps the last previewed row as the skin for the next start. So a cancelled choice comes back after a restart. Cancelling should also restore the remembered startup skin.

Today every row picked in CChooseDlg is applied at once and stored right away as "last_skin" in "Preferences". Cancel reloads m_startingSkin if the skin path differs, but it never touches the stored value. So after a cancel, the next start opens with whatever row was clicked last. The fix is to remember what "last_skin" held when the chooser opened. I read it in FillList next to m_startingSkin, keep it in a new member m_startingStoredSkin, and have Cancel write it back when the current value differs. I would rather not stop storing each pick and only write it on OK, because the header says a picked row becomes the next-start skin right away.

One edge case is the first start, when nothing is stored yet. Writing back an empty string should read as the default skin, just as a missing entry does. The header comment should also mention Escape and the restored memory. Tests should cover every starting skin, stored or not, and each way of leaving: Cancel, Escape and the close box. Each should bring back both the skin path and the stored value. A separate test should check that OK keeps the last choice.